When a Gen4 device is reported, the engine sends its login request right away. The controller may still be deciding whether that device may be served at all, for example because the configuration to write belongs to another device or version. A device that ends up refused has therefore already been sent a login request, and the user (or the unattended run's log) has been asked about sending the password. No login should go out, and no password question be asked, until the controller has settled the device. A refused device should get neither. An accepted device should log in once, as it does now.

Today the Login step in TQV7v4Internal sends the login request from the RequestChallenge state as soon as it gets there. It does not check whether the owner is holding jobs while it decides about the device. The refusal question can take a person a long time to answer. Meanwhile the device is sent a login frame (code 0x11), and in GetPassword the user is asked whether to send the password, all for a device that may then be refused with its requests withdrawn.

My fix is in RequestChallenge. While Owner->GetJobsHeld() is true, the engine calls SilenceFromNextStep() and returns. The wait then counts as waiting on the controller and is never taken as the device going quiet, so a 40-second question cannot trigger a timeout. Once the hold lifts, if AnyRequest() is false (the controller called StopRequests), the engine goes to GivenUp and sends nothing. GetPassword gets the same AnyRequest() check before it asks anyone. That covers a refusal that lands after the challenge has already gone out, so nobody is asked for a password nothing needs. I considered gating in the controller instead, but the engine is the one that sends the frame, and putting the check there keeps it correct whichever controller drives it.

The test drives a Gen4 line whose OnDeviceChanged handler calls SetJobsHeld(true). It covers three cases: refused at once, refused after 40 seconds, and accepted after 40 seconds. While the hold lasts there must be no 0x11 frame. A refused device must reach Idle with zero login frames, zero questions, no requests left and no errors. An accepted one must reach Connected with exactly one login frame, one question and a logged-in persona. The unattended write-refusal tests elsewhere check the same thing from the program's side, both in the frames sent and in the absence of the password line on stderr.